When an application opens a MIDI input on the library's own virtual port pair while a JACK server runs, messages sent into the pair do not arrive as they should. They go through the input's own JACK port and are rendered a cycle late, placed by a steady-clock estimate rather than by the frame they were sent at. Messages through the pair should reach the input exactly once, within the cycle, at their own frame. Separately, closing or opening inputs after the JACK server has gone should not call into the output's dead client.

Today each JACK input reads its own port: either its client's process callback, JackInputCycle, or the output's cycle through the slot's outputPort. When the output drains inputs (inputsDrained), messages are pushed into the slot's MidiMessageQueue with a steady-clock stamp. DeliverInputsBefore then maps those stamps onto the next cycle, so what arrived during one cycle plays a cycle later, at an estimated offset. For an input opened on the virtual pair's source this is wasteful. The pair's destination sees each event on the same server, in the same graph, with an exact frame. Reading it again off the input's port only adds latency and jitter.

My plan is to have the pair's destination hand its events straight to the inputs it feeds. SetVirtualSource records the source's full JACK name under apiMutex. BASS_MIDI_InInit sets a per-slot fed flag when the backend is JACK and the opened name equals that source. FeedFromVirtualDestination then runs on the pair's process thread with its buffer. For each started fed slot it takes every event and computes the absolute frame as jack_last_frame_time plus event.time. It either enqueues the event with that frame or, when the output does not drain inputs, delivers at once. Increments of busy around the loop pair it with StopSlot, as the inputs' own callbacks do. The fed input's own port stays connected, so JACK still orders the pair's client before the input's, but it is no longer read. JackInputCycle skips fed slots, and BeginInputCycle gives them no cycleBuffer. Without that, every message would arrive twice.

To place messages by frame, the queue needs a frame per record. The Header's unused field becomes frame, and push and Message carry it. MoveJackInputs stores the output's client in cycleClient, so BeginInputCycle can note the cycle's first frame and whether it has one. In DeliverInputsBefore, a fed slot on a JACK cycle delivers each queued message while the signed 32-bit difference between its frame and the cycle's frame is below end. The signed cast handles frame-counter wrap. It also means a message from a cycle this one missed has a negative offset and goes out at once, not never. When the output is not on JACK, hasFrame is false and the fed slot falls back to the stamp path. For that case I still compute a sensible stampUs: steadyNow plus the distance from jack_get_time to the event's JACK time.

A second problem is that the output's client may belong to a server that has shut down. BuryGraveyardLocked, BASS_MIDI_InFree and OpenJackInput all call into outputClient without checking whether its server has gone. I add a small OutputClientAnswers check using JackClientDead, so none of these ask a dead client anything. OpenJackInput then falls back to an own client.

InInputProcedure goes from this file and its declaration from the header. Its callers still need a look, since the declaration no longer comes from here. The header now includes jackclients.h instead of midisystem.h, and this file includes midisystem.h for the pair.

A test should open an input on the virtual source with the output on JACK and send through the destination. It should pin down that each message reaches the procedure once, in the same cycle, at its frame offset, and that received counts each one. A second check covers the output on another backend, where delivery falls back to the one-cycle-late path. The last check frees an input after the server stops, with no call on the dead client.